The update-available window reports download progress only as text, appending a percentage to the "Downloading..." status. It should show a real progress bar next to the status label, like the rest of the download UI, so users can see at a glance how far the update has got.

Right now ShowDownloadState builds the status string itself. When the display says progress is visible, the maximum is above zero, the button reads kStop and the status is exactly "Downloading...", it appends " N%" from ProgressValue. That special case exists only because this window has no bar of its own. It is brittle because it depends on matching caption and status strings, and it throws away the ProgressVisible/Maximum/Value data that DownloadDisplay already supplies.

I'll add a ProgressBar control beside the label, forward-declared in the header and exposed through an accessor alongside the other controls. It starts hidden with maximum 0, and ShowDownloadState copies maximum, value and visibility straight from the display. The label then shows StatusText unchanged. A maximum of 0 probably gives an indeterminate bar, which is worth checking. A test should confirm the bar follows ProgressVisible and the values, and that the label no longer carries a percentage.